Running `qlntool ogg encode` with an output path that already holds a longer file does not cleanly replace that file. The result should be byte-for-byte the same as encoding to a fresh path, with nothing of the old file left after the new end. A failed encode, such as one given an input that is not WAV, should leave the existing output exactly as it was, with no stray partial file beside it. Today an overwrite can yield a file that Ogg tools complain about.

Two things can go wrong when the encode path of the tool writes over an existing file. The output is probably opened for writing without being truncated, so a shorter stream lands over the front of the old one and the old pages stay on after it. That tail is what ogginfo would flag as a warning, and it would also make the decoder see more than one second of audio. The second problem is that a failure partway through, or at the start, can leave the old file cut short or half overwritten.

Truncating on open would fix the tail but not the failure case. Instead I want the encoder to write to a side file next to the target and rename it over the target only once the encode has finished. If the encode fails, the side file is removed and the target is never touched. The catch is the cleanup: the part file must not survive a failure, and I still need to check which code paths in the codec open the output, so that every one of them goes through the same route.

The test encodes a 3-second stereo WAV at 22050 Hz to out.ogg, and a 1-second one to fresh.ogg. It asserts the first file is larger, then encodes the short WAV over out.ogg. It expects those bytes to equal fresh.ogg, ogginfo to pass with no warning, and the decode to give 22050 × 4 bytes. It then feeds fresh.ogg in as a WAV input, expects a nonzero exit, and checks that out.ogg is unchanged and that out.ogg.part does not exist.